Today a request to a model server on the user's own network (not this computer) goes through any proxy named in the environment. This means a document sent to a local model can reach that proxy. Servers on this computer and on the local network should be reached directly. So should the hosts the user lists in no_proxy. The fetcher's header comment should then describe that behaviour.

Right now perform() clears CURLOPT_PROXY only when isLoopbackHost(url.host) holds. Any other host is left to libcurl, which applies the environment's proxy and its own reading of no_proxy. The header comment on URLSessionFetcher says only loopback hosts skip the proxy. The result is that a model server on the user's LAN has document text routed through the proxy. I want one decision, made by us, through a bypassesProxy(host, noProxy) helper. That helper covers this computer, the user's network and the no_proxy entries, and it is handed no_proxy or NO_PROXY as read from the environment. When the answer is to use the proxy, I also set CURLOPT_NOPROXY to empty, so libcurl cannot reach a second, different verdict.

The header comment should name bypassesProxy and its three kinds of host. It should keep the point that a keyed request passes a proxy only through a CONNECT tunnel. For the test, ProxyEnvironment can also set the bypass variables. A POST to the loopback server, with a no_proxy value that doesn't name it, must reach the server with its body intact, and the proxy must receive nothing. LAN cases can't be exercised in a test here, so the bypass helper's own tests have to cover them.